The warning alert in the main window and the deletion report are built separately, and each repeats the same message-box setup: window-modal, plain-text title, message converted to rich text, OK button. When the two copies drift, the alerts look and behave differently. Both dialogs should come from one shared alert, so they stay consistent. Tests should also be able to read back the plain message as it was given.

Today MainWindow::followAlert makes its own QMessageBox. It sets window modality, the Warning icon, the app name as the window title, and plain-text format for the title. It then passes the message through eachLine and Qt::convertFromPlainText with WhiteSpaceNormal into the informative text, and sets Ok as the standard and default button. MainScreen::followReport repeats nearly all of this. Its tests compare informativeText() against convertFromPlainText output, so they depend on that rich-text conversion. I plan to move the construction into one kit helper, makeAlert(parent, icon, title, message). Each caller keeps only what is really its own: the window title here, and the reportID property and title in the report. The comment about quoted names and paths stays beside the call. The QTextDocument include is then no longer needed in either file.

Because the helper may present the message differently from informative text, tests should read the message back through a companion accessor, alertMessage. They should expect the exact summary string, not converted HTML. Messages that contain markup-like names such as "<b>x" must still show literally. Modality, the icon, the Ok button, and the finished handling that clears the alert or report need to stay as they are, and I still need to check each of these inside makeAlert.